Reading a credential profile, or the key file it points to, should refuse anything that is not a regular file, and do so before reading it. Today a profile whose ASC_P8 or PLAY_SERVICE_ACCOUNT points at a FIFO nobody writes to can hang the read forever. A device such as /dev/zero is only turned away after the read runs into the size limit. A folder is not refused cleanly either. The profile file itself should get the same refusal and a size bound of its own. Every error should name the profile, never the key's contents.

Right now read_profile_secret, when it meets a key file, seems to check its size only as it reads. A profile pointing ASC_P8 at /dev/zero fails with "key file: file too large for a key" because the read hits the limit. That happens to end. A FIFO with no writer would block the open or the read with no end, and a test runner or the app would freeze. A folder named as PLAY_SERVICE_ACCOUNT probably fails with some system text or behaves oddly. The profile JSON itself seems to be read with no type check and no bound on its size.

The fix is to stat the path before reading and stop unless it is a regular file. The errors are "key file: not a regular file" for the key and "profile <name>: not a regular file" for the profile. Watching for EOF or adding a timeout would still hang on a FIFO, and with a device it spends work for nothing. There is a catch: a plain open of a FIFO blocks before any fstat can run. So the check has to be a stat of the path first, or an open in non-blocking mode followed by fstat. Stat-then-open leaves a small window, so the non-blocking open with fstat is probably the sturdier choice. The profile also gets a bound. A profile larger than kMaxKeyFileBytes fails with "profile huge: file too large for a profile". Reusing the key limit is enough, since a profile only wraps a key and a few IDs. Whether it should have its own constant still needs a look.

The account-add path, where the user picks a .p8, shares this concern. There a picked FIFO should fail with "not a regular file" too. So the check probably belongs in a shared helper that reads a bounded regular file, used by both the picker and the profile reader. If the message comes from that helper, the profile and key prefixes must still be added by the callers.

The test should pin down several cases. A FIFO key gives the same message for both Apple and Play kinds. A folder as key is refused. /dev/zero now gets "not a regular file" instead of the size message. A FIFO profile and a folder profile are refused under the profile's name. An oversized profile hits the profile size message. The huge profile holds kMaxKeyFileBytes bytes of padding plus its JSON, so it is strictly over the bound. The existing "exact" case should keep passing, which shows the key size limit itself is unchanged.